Today a packable asset configuration is read with no real size limit: anything up to UINT32_MAX bytes is loaded into memory. Every other configuration file has a shared size bound. A configuration past that bound should be refused up front, with a clear reason naming the file and saying it is too large, rather than being read whole.

In LoadPackableAssetConfig I open the chosen file and call file.Read(bytes, UINT32_MAX). A failure anywhere in that chain (no candidate, open fails, read fails, parse fails, result not a container) goes down one generic path. Two problems follow. An oversized file gets pulled into memory before anything checks it. And if it is rejected, the reason is the same vague one as a missing or damaged file. The other readers now use the shared bound Orvo::kMaxConfigFileBytes from engine/ConfigFileBound.h and report failures through Orvo::ConfigFileTooLargeText. This function should do the same, so the limit and the wording match everywhere.

I split out "opened" so that I can check file.Size() against the bound before reading. If it is too large, I set reason from ConfigFileTooLargeText on folder plus chosen->name and return false. I also pass the bound as the Read limit instead of UINT32_MAX. A file exactly at the bound still loads. The existing failure path stays as it is. A test should pin down that a configuration one byte past the bound fails with the too-large text, and that one at the bound loads.